The set-up marks drawn on a car in the editor (an arrow on each wheel and three arrows at each seat) have no test pinning where they land. Nothing checks that a wheel's arrow points outwards along its axle, what happens to a wheel on the centre line, that a mirrored car flips the seats, or that the marks are drawn only in the first world pass. I want a test that fixes these rules, so a later change to the car drawing or the line stream cannot quietly send an arrow the wrong way or draw the marks twice.

DrawSetupMarks puts its marks into the 3D line stream, StreamLines3D, as triangles. Each wheel gets one arrow of two triangles, six vertices. Each of the four seats gets three arrows, one per axis, with the driver's seat first. The only observable outputs are the draw-call counter on Gfx and the bytes in the stream's vertex buffer. On the null device I can read that buffer back with ReadBuffer and pick vertices out with VertexAt<VertexLine3D>, so the test can check geometry without rendering anything.

The behaviour I want to fix is this. A wheel's arrow starts at the wheel centre, is raised 1/64 m, and runs 0.25 m along the axle away from the car: towards -x on the left and towards +x on the right. A wheel on the centre line has side 0 and no side of its own, so its arrow should follow the right wheel's direction. The seat arrows start at the seat position, and on a mirrored car their x is negated. In any world pass other than the first, nothing should be drawn. Repeating the marks in later passes would draw them twice and waste a draw call.

I use three wheels with sides -1, 0 and 1 so that one case covers left, centre and right. Each centre sits at x = 0.75 × side, and each gets its own y of 1 + w so a vertex can be traced back to its wheel. I set the draw rotation to identity, so world coordinates equal car coordinates. I set mirrored and put the driver at (0.5, -0.25, 0.75). The driver's three arrows should then start at (-0.5, -0.25, 0.75) and reach up to -0.25 in x, 0 in y and 1.0 in z. I check only the maxima over those eighteen vertices, because the arrowheads have some width and their exact shape is not what this test is about. For the same reason the wheel check compares the lowest and highest x of each arrow with the centre and the tip. It requires y to be exact, and allows z within 1/16 m of the raised height to leave room for the head.

The pass check goes first. With CurrentWorldPass at 1, the draw-call count must not change. Back at pass 0, it must rise by exactly one, meaning all marks go out in a single batch. The buffer must hold at least 18 + 72 vertices: three wheels at six each, then four seats × three arrows × six. The first seat vertex belongs to a shaft, and the last of the 72 belongs to the final arrow's head. Checking their colours against the seat palette confirms both the ordering and the colours.

The colours go through the brightness table before they reach the vertex, so the test calls BuildGammaTables first and compares against ApplyBrightnessTable of the raw values. Without that the expected values would not match. For this the file needs core/gamma_tables.h, and also render/immediate.h for StreamLines3D and VertexLine3D.

The new case is not related to the model-building tests before it, so I close that namespace and open a fresh anonymous one for it. The fixture stays the same, which keeps the null device and the report recorder set up as the other CarModel tests expect. If any of these expectations fails against the current drawing code, the drawing code needs fixing, not the test. The centre-line wheel and the mirrored seats are the cases most likely to be wrong.